Unsorting a grid puts rows in the wrong places when rows were hidden or shown (for example by a filter) after the sort cross-reference was made. The cross-reference is only rebuilt when the row count changes, so hiding a row leaves a stale map, and QUnSort moves rows to spots other rows held. Sorting and unsorting should notice when the set of hidden rows differs from when the cross-reference was made and start afresh. A filter that is taken off again should still let unsort restore the order.

Today QSort, QSortIndexed and SortGroups rebuild the cross-reference only when FHost.RowCount() differs from FHost.SortXRef().Count(). QUnSort uses the same test before walking the cross-reference back. The cross-reference records, for each shown position, which row stood there when InitSortXRef ran. If a filter hides some rows and shows others, RowCount can stay the same. The positions then refer to different rows, the check passes, and unsort puts rows where other rows stood.

I plan to have InitSortXRef record which rows are hidden, asking the host for them as an ascending list through a new HiddenRealRows on the sort host. The adapter forwards it to the grid, and the test host builds the list from IsHidden. The cross-reference fits only while both the count matches and the hidden list equals the recorded one. I am keeping the full hidden set and not just a count, because swapping one hidden row for another keeps the count but still invalidates the map. Comparing against the recorded set also means that hiding rows and then showing them again gives back a fitting cross-reference, so unsort still restores the order after a filter is cleared. I will put the check in one helper and call it from every sort entry point and from QUnSort. QUnSort keeps its behaviour on a mismatch: it rebuilds the cross-reference and moves nothing.

The header comments on QSort, QUnSort and InitSortXRef need updating to match. Tests should cover these cases. Hide a different row at the same count, then unsort: nothing should move and the cross-reference should be rebuilt. Hide rows and then unhide them, then unsort: the original order should come back. Sort after the hidden set changes: the cross-reference should be rebuilt first.